Building the search index over the topic files reads every table's text into memory, with nothing to hold its size in check. When a data set has very large tables, the build can run the program out of memory and end it, or take far more than the machine can spare. The index should be able to keep its texts within a memory limit. A topic that cannot be added whole, whether because memory ran out or because it would pass the limit, should be left out cleanly, with the index as it was before that topic. Such topics should be listed so the user can be told, and later topics that do fit should still be indexed.

Today the index grows its storage without limit. growCodes simply resizes m_codes to the larger of what is needed and twice the current size. beginItem pushes onto m_codeStart and lets the vector grow as it likes. addBlock allocates a block of at least BlockBytes. There is no count of what these hold in total, and no way to undo a topic that has been half written. So a failed allocation partway through a table either ends the program or leaves the index in an inconsistent state.

I want one budget, settable from outside, that covers the blocks, the codes string and the two offset vectors, all counted by capacity rather than size, since capacity is what actually takes memory. Titles are not counted, because the tree already holds them. Every path that grows storage first asks reserve() for the extra bytes. reserve throws OverBudget, a subclass of std::bad_alloc, so a caller can catch a genuine allocation failure and a budget refusal in one handler. The check is written as bytes > m_budget || m_reserved > m_budget - bytes so that the sum can never overflow. After growing, m_reserved is increased by the capacity actually gained, because a vector may allocate more than was asked for.

The offset vectors are grown together in growItems. I do this explicitly, rather than leaving it to push_back, so that their reallocation is counted and m_itemStart never has to move on its own. For rollback, a Mark records the number of topics, items, the used size of the codes, the number of blocks and the last block's size. rollBack shrinks everything back to those values. It then recomputes m_reserved from reservedBytes(), since freed blocks and the capacity kept by resize make any incremental bookkeeping unreliable. Callers probably need to take a mark before each topic, roll back on bad_alloc, and record the topic with addUnindexed.

A test should run in a fresh process under a real address-space limit. In it, a table fits, a larger table does not, both of that table's topics are listed as unindexed, and a small table after them is still indexed.